Reading a tournament file, saving one and writing reports currently return a bare success flag. When something goes wrong, the failure message is shown to the user from deep inside the operation itself. Callers should instead get back a result they can test for completion and choose to show. Tests and non-interactive callers can then handle failures without a dialog popping up.

At the moment ReadTournamentFile, like SaveFile and the report writers such as WriteFederationRanking and WriteEloPreview, hands back something the tests treat as a plain boolean. Whatever goes wrong is reported to the user inside the operation. The library is moving to a result object that carries a done field and can be passed to Show when the caller wants the failure message displayed. SaveFile and PlayerRegistration now also take the session lock explicitly, which probably comes from the same rework.

For this export test file only the checks after ExportAsTheDialog need adjusting: the two reads of Winter/Winter.nrv must assert on the done field, not on the returned object itself. I am keeping the assertions as they are otherwise, so the tests still pin down that the exported file opens. They also still check that it opens with its fileName, system, player count and open registration intact. ExportAsTheDialog itself keeps its boolean use here. Its return type still needs a look, in case it changes in the same rework.